A damaged alarm tag can carry a leading number near the ends of the 64-bit range. Once that moment is turned into local time, applying the zone offset or daylight-saving rule overflows. Loading such a tag should still give a usable alarm moment, limited to years 1 through 9999, which the alarm dialog can display.

Right now CAlarm::SetTag passes whatever TzLeadingInt parses from the tag straight into CTime::FromSeconds. A corrupted or hand-edited tag can therefore hold a seconds value close to the int64 limits. The trouble probably comes later, when the moment is shown: adding the zone's offset or working out its daylight-saving rule does arithmetic on that value and wraps. I don't want every consumer of moment to guard against this, so I'll bound the value once, where the tag is parsed. The bounds are -62135596800 and 253402300799 seconds, which I read as the start of year 1 and the last second of year 9999 relative to the Unix epoch. Those are the years the dialog can present, and they leave plenty of headroom for any offset.

I'll use std::clamp<int64_t> with an explicit type so both bounds and the parsed value compare as 64-bit. I need to check that <algorithm> is included. Values already in range stay exactly as they are. The message and set parsing stays the same. A test should set tags with leading INT64_MIN and INT64_MAX values and confirm that moment lands on the two bounds and that formatting it in a zone with an offset and DST does not overflow. It should also confirm that an ordinary timestamp round-trips through GetTag unchanged.